Whether a routine honours an "I" (ignore) answer from error reporting depends on a flag copied from the constructor's option string. It should follow the options the procedure itself reports with each error, so that the two cannot drift apart and no duplicate state is kept.

Right now the Routine constructor scans its options for 'I' and stores the result in resumeOnIgnore_. The handler then consults that cached bool, even though the procedure already passes its own options to the handler as opts. So there are two sources of truth. If the procedure's options ever differ from the string given to the constructor, the handler decides on the stale copy. That could happen, for example, if Procedure adjusts or extends them, though I still need to check whether it does. Reading opts.find('I') directly removes the member and the mismatch. The "R" answer still resumes, and everything else still returns an empty string. I'll add a comment saying the procedure supplies its own options.

While I'm here, the owning class declares Routine a friend. A nested class already has access to its enclosing class's private members, so that declaration can go. A test should pin down three cases. An "I" answer resumes when the procedure's options contain 'I'. It does not resume when they lack 'I', including the default "RA". An "R" answer resumes either way.